A timed wait in an action-line script (say, @wait 4 in the driver, or WAIT 1 in a solve script) sits silent while a long run is going on. Only a bare wait asks the host for its pending work, and only that asking makes the runs say what they are doing, such as "PlateJob1: factorising (1.6 GB), 12 s". A timed wait should ask the host too, when the host reports pending work, so that a run's progress line shows up under any wait. A script that waits for fixed seconds should give the same view into a long solve as one that waits for the work to end.

Today the @wait line in the action-line driver works two ways. With no argument, it needs a host that reports its pending work, set through setPendingWork. It pumps the waiting window until that reporter says nothing is pending, and without a reporter it prints that it is ignored. With seconds from 0 to 600, it pumps the window for that long and never calls the reporter. The trouble is that calling the reporter is also what makes the host's runs print what they are doing. A timed wait therefore never shows a run's progress line. In the solve script, a WAIT 1 at 12 s prints nothing, and only the bare WAIT at 25 s prints the 20 s mark.

I want the timed form to consult the reporter as well whenever one is installed. That brings the progress output with it. I could have the timed wait call some separate "report progress" hook instead. But the reporter is already the single point where the host learns it is being waited on, and keeping one entry point means the runs' marks logic (a line once a multiple of 10 s is passed, none for marks already printed or at 0 s) stays in one place. When no reporter is installed, a timed wait keeps its plain behaviour, so SecondsUpToTheTick has to stay as it is: one tick and the reporter never asked.

Edge cases need care. A timed wait shorter than the dialog's timer, @wait 2.999, still asks the host, even though no tick arrives before it ends, so asking should happen at the start and not only after the first tick. A wait longer than the work, @wait 4 with a reporter, sees the one tick that ends the work. I still need to decide whether it returns as soon as nothing is pending or runs out its seconds. The test's tick count of 1 holds either way, so that decision is left to the driver code. Lines that are refused, such as "soon", a negative value, nan or anything beyond 600, must not ask the host at all. They are ignored before any waiting starts.

The parameterised ActionLineWait test gets an "asked" field next to "ticks", and the reporter lambda counts its calls. The test then checks that the reporter was called at least once exactly when the case expects it. I'll add the SecondsPastTheEndOfTheWork case and mark the two timed cases that have reporters as asked. The refused and reporterless cases are marked as not asked.

On the solve-script side, the long-solve test gains a WAIT 1 after the clock moves to start+12. It expects that WAIT's section to hold the 12 s factorising line, and the total count of "\nPlateJob1: " lines goes from one to two. Its comment should say that a WAIT, timed or not, prints the mark.